The server offers SMTP delivery and submission plus POP3, but it has no IMAP listener, so users cannot keep mail on the server in folders. It should listen for IMAP by default on 143 (STARTTLS) and 993 (implicit TLS), and each port should be changeable or switchable off from the command line.

Today ServerOptions holds the SMTP, POP3, submission, SMTPS and POP3S ports, and its comment says that by default the server listens on 25, 110, 587 and 465. An ImapSession class exists, but no option describes where it should listen. I am adding two ports that follow the submissionPort/smtpsPort pattern: imapPort at 143, which uses STARTTLS, and imapsPort at 993 for implicit TLS. For both, 0 means no listener. Unlike pop3sPort, which is off by default, IMAPS is on by default, so the default-ports comment needs updating to list 143 and 993.

Other places also need to change. ParseOptions has to accept --imap-port and --imaps-port with the same 0–65535 rule, and the usage text needs entries for both. The server setup needs IMAP session options and limits and has to create listeners only for ports that are non-zero. The activity summary should count IMAP sessions. ImapSession's banner should be built from Capabilities(), so that STARTTLS appears in the greeting only when it is available. Tests should check the two defaults, that 0 turns each listener off, and that a value above 65535 is rejected.